The LibreOffice round-trip test for the sheet export checks that column A computes every value the tape shows, but it only proves the numbers match. It never checks that large results the calculator's display rounds stay live formulas. Examples are a big percentage, or a memory sum with eight to twelve integer digits. An exported cell that falls back to a typed constant still passes, even though it breaks the sheet for anyone who edits a cell above it. The test should require those rows to compute from the cells above, and it should cover many such sums, not one or two.

Today the fixture builds each tape, exports it with buildSheetExport, and converts the files with soffice. It then reads the CSV back and compares each numeric row of column A against the tape's m_value. It also checks that a formula was not left as text, meaning the converted cell must not start with "=". Nothing says a given row must be a formula. A row whose value is simply written as a number gives the same CSV as a ROUND formula that evaluates to it. So a regression where the export gives up on formulas for large rounded values would go unnoticed.

I want each tape to carry a list of line indexes whose cells must be formulas, which I'll call formulaLines. The rows built by expectedRows get a formula flag from that list. In the comparison loop, a flagged row must have exported cell text that refers to other cells. I check the exported text rather than the LibreOffice output because the CSV only carries computed values. The existing value comparison still proves LibreOffice evaluates that formula to what the LEDs show. For "refers to other cells" I use a small predicate, refersToCells. It requires a leading "=" and somewhere an A or B followed by a digit. That rules out a bare constant behind an equals sign, and it accepts shapes like ROUND((B8 * A7),4) and ROUND(-A7+A8,0).

I'm adding two fixed tapes. One is a large percentage, "7451.64 + 582948.3757 % + Ttl", where lines 1 and 2 must be formulas. The other is a large memory sum, "0.42 M-= 397560549642 M+= MST", where line 2 must be a formula. These mirror the expectations in the column-A unit cases. A generator, roundedTapes, then produces 60 memory tapes from a fixed seed. Each takes a two-digit fraction off memory and adds back a whole number of 8 to 12 digits: a nonzero leading digit plus 7 to 11 more. Line 2 must be a formula.

The edge case is ties. If the value being rounded sits exactly on a half, the spreadsheet and the calculator could disagree, and only the tape's own value decides. So the second cents digit is drawn from "12346789", which excludes 0 and 5. The fraction is then never .x5 or .x0, so there is no exact .50 and no trailing 5. The whole part can be anything. Fixed seeds keep failures reproducible.

The soffice lookup, the tab-splitting CSV reader, and the readBack method that tries both "name.csv" and "name-name.csv" are generic. Another LibreOffice test probably wants them too, so I'm moving them into a shared soffice.h. The loop will call readConverted(m_dir / "out", name). expectedRows still calls splitFields, which then has to come from that header, and I need to confirm it is declared there. The std::find over formulaLines needs <algorithm>.

What the test pins down is this: for every flagged line, the exported cell is a formula referring to A or B cells, and LibreOffice's computed value equals the tape's rounded value across the fixed and randomized large sums. This only passes if the export emits formulas referring to other cells for those rows. That presumably lives in the sheet formula code, which I still need to check.